The watch output and the statistics summary lose precision. Readings are printed as the display's rounded texts, and statistics use the "0.###" rule, so what the sensor measured is cut to three decimals. The watch time also carries no UTC offset. Numbers that leave the program should read back to the exact values received, and times should state their zone offset.

Today StatsLine formats mean, sd, min, max and pp through FormatFloat under the "0.###" rule. WatchLine joins time.toString(Qt::ISODateWithMs) with m.x and m.y, which are the display texts, and then the two error texts. So a scripted watch or a saved CSV sees three decimals and no zone. I'll use the shortest text that reads back to the same value (std::to_chars), and not some fixed wider precision, because a fixed count either pads or still loses digits. For readings I format the single, float(m.xValue), rather than the double. A single's own shortest text avoids the spurious digits that widening to double produces. The integer pixel readings are exact as singles too. Non-finite values come out as "inf"/"nan" from to_chars, and the header comment should say this.

The time function builds the offset itself from offsetFromUtc(), so UTC gets "+00:00" and not "Z". I take the absolute minutes for negative offsets and zero-pad the hours and minutes. The CLI help text needs to describe the new columns. Tests should pin the output for UTC, for a negative half-hour offset, for a reading like 0.1f giving "0.1", and for the StatsLine fields, with failed= still last.